A table header whose brackets are followed by something that cannot begin a key, such as "[/2]", "[ =]", "[[\t.a]]" or "[" and then a newline, goes straight to the TOML library. The library treats that character as the start of a key without checking it, so what happens next is undefined. The reader should refuse these headers itself, before the library sees the text. The error should give the column and say "expected a key in the table header, saw" followed by the quoted character or its U+ code. Cases the library already reports itself, like "[]" or a header cut off at the end of input, should keep the library's own error.

Today the header parser steps over the opening bracket, and the second one for an array table. It clears path_, resets table_depth_ and calls key() directly. Nothing looks at the character after the brackets and blanks. This pre-check pass exists to refuse, ahead of time, input the library mishandles. So the library's error for this case is undefined behaviour, and that is the gap. I want a check just before key() that skips blanks and peeks at the next character. It lets through every character the library copes with: end of input, ']', '[' but only for a header that is not an array header, bare-key characters and both quote types. Anything else gets refused at i_. Non-ASCII goes to refuse_character. The rest gets the new message, printing a printable character in quotes and others as U+ with four hex digits.

Putting the check before key() rather than inside it keeps key() the same for ordinary dotted keys elsewhere. Tests should pin down the columns and the "saw" text for '/', '=', '.', '[' after "[[ ", newline, carriage return and '#'. They should also check that "[]", "[ ]", "[ [a]]", "[" and "[[ " still fail with an error that is not ours.